In the warehouse editor, the keeper and contact boxes can only be filled by typing. A completer offers employee names as you type, but there is no way to browse and pick an employee, as other screens allow with the employee selector. Each of these two boxes should let the user open the employee picker. Choosing an employee should fill in that employee's name. Cancelling should leave whatever was typed untouched. This saves users from having to recall exact names, and it keeps the warehouse data consistent with the employee list.

Right now the constructor runs a query for all EmpName values from ZlEmployee, sorted. It then attaches a case-insensitive QCompleter to both edtCKMan and edtLinkMan, and that is all these boxes get. There is no entry point to TfrmSelectEmp. The only way to get a name in is free text.

I want the picker to open from inside each box. The simplest approach is a trailing QAction on the QLineEdit. It uses a standard style icon, so I need QStyle, and it has a tooltip. That keeps the form layout as it is and avoids adding a separate button row for each field. I already loop over both editors to install the completers, so I will add the action in the same loop. I will give each action an object name, btnCKMan or btnLinkMan depending on which editor it belongs to, so tests can find and trigger it.

Both actions connect to one member, pickEmployee(QLineEdit*). It runs TfrmSelectEmp modally and then reads GetEmpCode(). The name suggests a code, but I fill the box with whatever it returns, and the test expects 王仓管, the EmpName, to appear. If the result is empty, as when the user backs out, I leave the box alone so any typed text survives. I declare pickEmployee in the header with a short comment.

The test should insert an employee, open the editor, and pre-fill edtLinkMan. It should then drive the modal picker: select the row, click btnSelectClick, trigger btnCKMan, and check that the name lands in edtCKMan. After that it should trigger btnLinkMan, cancel with btnOutClick, and confirm the earlier text is still there.